The File menu's Export and Import commands don't work in the main window yet. An operator can't save the monitored site list to a list file or load one back. Import should be able to replace the current sites, and the list view should show the result with the stored site count updated. While either command runs, the main window should be held: disabled, with automatic checks paused and a wait window showing progress. Afterwards everything should come back enabled, with no wait window left open.

The main window frmMain already implements several small interfaces that the check engine and the menu commands talk to: SiteRows, StatusPanels, MenuCommands and MainWindowShell. It also keeps a QPointer to a WaitWindow. The transfer logic probably sits behind a SiteListScreen interface in site_list_transfer.h. That logic needs a screen it can hold, report progress to, and refresh. So I'll make frmMain derive from SiteListScreen too and implement its six overrides: holdWindow, setProgressText, setProgress, releaseWindow, clearList and refillList.

holdWindow disables the window and stops the auto-check timer through SetAutoCheckTimerEnabled(false). It remembers the caption, because setProgressText receives new text but no caption and must reuse the caption. Then it shows the wait window with its bar. One edge case matters in a shared bar helper: a QProgressBar with range 0..0 turns into a busy indicator, so I clamp the maximum to at least 1 and reset the value to 0.

setProgress sets the bar value, raises the wait window and calls processEvents with ExcludeUserInputEvents. The window then repaints during a long loop, but operator clicks can't reenter a command halfway through. releaseWindow hides the bar and closes the wait window, if one still exists. I still need to check that closing the wait window really re-enables the main window and restarts checks, rather than re-enabling here. clearList empties both lvwMain and rows_ so the two can't drift apart. refillList reuses Display_lvwMainEx with an empty filter.

The Qt file dialogs and a detached launcher are added alongside this. A test should import a file that contains an invalid line, answer the replace question with Yes, and then check three things: the two expected rows with their comments, the stored NumActualDomain, and that the window is enabled with no wait window open. It should then export with a name that has no extension and check the written CRLF lines and the exported message.